Loading and saving the download list gets slow once the list holds thousands of items. Starting the program with a big list, and every save after a change, take far longer than the amount of text justifies. Reading and writing a large list should cost roughly one pass over its text. What is accepted must not change: older and hand-edited files still load with the same tag-lookup rules, the same unescaping (entities in any letter case, with no double unescaping), the same NextID fallback and the same rules for dropping items. Saved files must keep the same format.

Today the loader decodes the bytes and splits the text into a TListFileContent, which copies every complete DownloadFile body into a QStringList before any item is built. ReadListFileItem then takes each body as a QString and looks up each of the seventeen elements on its own, by the GetXMLTagValue rule, so each element costs another scan of the body. Each escaped value then goes through XMLUnescape, which runs five case-insensitive searches. Saving has the same problem the other way round: XMLEscape makes five copies of each name, and the text is reserved at 640 characters an item, while an item runs to about 850, so the buffer keeps regrowing.

My plan is to stream instead of collect. ReadListFileText returns NextID and passes each body as a QStringView to a callback, so LoadFromXMLBytes clears its items and builds each one straight from the view. An enum of the tags, backed by one name table in write order, lets one pass over a body record the first start and first end of every tag. Value must keep the old rule exactly: empty when either tag is missing or the end comes before the start. Unescaped must decode in one pass, match entities in any case, return the text unchanged when it has no ampersand, and must not decode what it has just decoded, so "&amp;lt;" gives "&lt;". On the save side, escaping goes straight into the output, and the reserve rises to 1024 characters an item. ReadInt and ReadInt64 take views. The clamp of NextID against the highest ID read stays as it is.

The kill-during-save test needs a list where one save takes several milliseconds, so I will raise it to 20000 items. The child builds the list by loading generated text, with CanSaveFileListFlag off during the load, rather than adding items one by one. I will cut the rounds and the save count to keep the run time bounded. Separate tests should pin down the tag rule's edge cases, the unescaping cases, and that escaped saves load back to the same values.